The chat line limit counts lines in fixed one-second windows. That lets up to twice the allowed lines through around a window edge. After a flood it also blocks everything until the window ends, then lets a whole burst through at once. I want the limit to hold as a smooth rate of five lines a second, with short bursts tolerated. A sender who floods should still be warned only once per flood.

Today `LineBudget::take` opens a window at the first line after the previous window expires. It counts lines up to `kMaxLinesPerSecond` and drops the rest. `m_warned` is cleared only when a whole window passes without any drop. Because windows are anchored and reset all at once, the result depends on where the lines fall relative to the window. Five lines at the end of one window and five at the start of the next all pass. A line half a second into a flooded window is dropped even though the sender has used only part of the rate. I'll replace this with a token bucket: `m_tokens` refills at `kMaxLinesPerSecond` per 1000 ms since `m_last` and is capped at that number, and each passed line costs one token. If the clock goes backwards I won't refill, and `m_last` keeps the maximum. For the warning I'll keep `m_lastDrop`. A drop warns only if no drop happened in the last 1000 ms, so a continuous flood is told once.

The header has to swap the old window members for these, and the bucket probably has to start full. The test should pin down these cases. Half a second after the flood, exactly two lines pass and the third is dropped silently. A jittery steady five a second always passes. A fresh flood long afterwards gets `DropAndWarn` again.